Screen readers announce the labels on the strip above the keys with whatever caption the strip happens to show. With no card loaded, the first label is read as "A, 1/x", because the default strip captions only repeat the key's own function. That adds noise and misleads. The caption should be read only when a loaded card puts its own text on the strip, for example "A, AREA" or "f e, r2". Labels with no card caption, such as B on that same card, should be read as the bare key name.

At present the accessible label's StripName builds the key name from FindKeyHelp: the top name, or "f " plus the f name for labels above 15. It then appends the label widget's trimmed text whenever that text is non-empty. Without a card, the strip shows default captions like "1/x", so the name becomes "A, 1/x". Those captions only name the default functions, and the description already says that in words, so the appended caption repeats information.

The text alone can't tell a card caption from a default one, so I'll ask the window. I'll get the frmOrvane through WindowOf(widget()) and return an empty name when it's null, as I already do when the key is missing. The caption is appended only when window->keys().cardLook(intLabel) holds and the text is non-empty. I expect cardLook reports whether a card is supplying that label's look, but I should still check what it returns for a card slot that is left blank. I'll also update the comment to explain why default captions are left out.

In this test file, the existing expectation for lblLabel(11) becomes plain "A". A new test writes a small .crd into FilePath with Labels=AREA;;;; and Functions=;;;;r2, then loads it through LoadFile. It should pin three things: label 11 is read as "A, AREA", label 25 as "f e, r2", and label 12, which has no caption on the card, as plain "B". That last case keeps a blank card slot from picking up a default caption.